Screen reader users still lack several announcements, or cannot rely on them. Starting a new game over one already under way should ask nothing about the old game, and should say that the previous game was replaced. Returning to the board with Shift+Tab should name the board and the cursor's cell again; today it probably says nothing useful. Removing the row of the second chosen cell while the first cell's row is kept needs the right announcement. F2 should report the game state even when keyboard play is off. A colour dialog opened from the background panel must not disturb play.

The accessibility test follows a whole keyboard session by what the reader hears. It covers a first new game, the opening strike, Tab onto Button221, a rewrite, and rows removed when both cells share one row or when the last pair wins. Several paths have no coverage. A second new game that replaces a running one is never checked. Neither is a return to the board by Backtab, a removal where the second cell's row goes, or F2 pressed with keyboard play off. I want each of these pinned by the exact phrase the reader should hear.

The Shift+Tab case is where I expect the real fault. AccessibleNews::BoardFocused first calls SetReaderFocus(&Reading_, nullptr), under a comment saying the board holds the reader's attention until a line tells the cell. Only then does it mark the cursor as owed and schedule TellLater. Pointing the reader at nothing while the board takes focus probably swallows or confuses what follows on a Backtab. So I will drop that call and let the owed cursor line plus the board's name (BoardNamed_ is set when byTab is true) carry the news. The expected line is "Доска, 1, строка 2, столбец 9". After it I Tab forward again so the rewrite step starts from Button221 as before. I prefer this to adding a special path for Backtab, because the function already has the owed-cursor mechanism that a forward Tab relies on.

For the replaced game, choosing A1/N2 a second time must give exactly one line: "Новая игра, уровень 1. Прежняя игра заменена. 1, строка 1, столбец 1". It must ask no question first. For the removed row, I use a two-row sheet, "123456789" over "000000001". I go to the 9 at the end of row 1 and choose it, then move Down to the 1 and strike. The expected line is "Вычеркнуты 9 и 1. Убрана строка 2. Пар: 2, строк: 2. Пар больше нет". That pins the order of the cells and which row is named. The F2 test starts a new game, checks KeyboardPlay() is false, and waits for the NewsLine focus event. The event must carry "Ничего не выбрано. Пар: 0, строк: 0. Подсказок осталось: 6. Видны строки 1–3 из 3".

The input-during-boxes test also needs a case with no game handler behind it: the grid colour dialog, opened via N1/N14 and RadioButton1. Its AnswerBox does a dynamic_cast to QMessageBox, which would throw on a QColorDialog. It should use qobject_cast and reject any other dialog. The expected dialogs become just QColorDialog. Panel8 and StringGrid1 stay visible only in that case, since the grid was chosen before the dialog opened.

The edge cases to watch are these. The replaced-game line must not add an extra event. The Backtab step must not leave a stale reader focus that breaks the next step's heard list. F2 must answer outside keyboard play without switching it on.